Two problems in the connection pane. First, on Windows a device's port can come without a friendly name. The port box then shows the bare port name, but the next start does not select that port again. Anything that relies on the remembered port, such as "auto" and "getmac", stops working.

Second, a firmware update with no image path, or with an empty image file, still goes ahead toward the device. It then fails and leaves the pane stuck: the port stays held, and both Connect and Update are disabled. The same stuck state follows a trigger failure.

Wanted outcome: a nameless port is remembered and reselected. A missing or empty image is refused before anything reaches the device. Every failed update returns the pane to idle, with the port released and Connect available.

Start with the port list. `fillPortList` fetches ports through `findSerialPorts (1)` and adds each one to the box. When the friendly name (the key) is empty, the box shows the port name (the value) instead. But the check against the "LastPort" setting still compares the key. Since "LastPort" holds whatever text the box showed, a nameless port never matches and nothing gets reselected. The fix is to compute the shown text once, use it for the box entry, and compare it with the remembered setting. I don't want a second rule for what gets stored, because the setting already records what the operator saw.

Testing that path needs a port without a friendly name, and the real discovery on a test machine won't produce one. So I'll let the pane take an injectable port finder with the same shape as the discovery call (filter index in, `juce::StringPairArray` out). The pane uses it when it is set and falls back to `findSerialPorts` otherwise. The test can then build its list with `serial::buildPortList` from the discovery detail header. The entry has an empty friendly name, a Windows-style USB hardware id, and the simulated device's pty path as the port name, so the real list-building code still runs. The test fixture must reset the finder to null in teardown so no other test sees it.

That test should check three things. With nothing remembered, there is exactly one entry and nothing is selected. Picking the entry stores the pty path as "LastPort". Rebuilding the pane with that setting selects it again, shows the path as its text, and connects.

For updates, `updateFirmware` logs "sending …" and calls `client.sendFile`. On failure it shows "Failed to send update file" and returns while still holding the port. Only the success path closes the port and re-enables Connect, and the Update button is never touched there. I'll move that tear-down into one helper that every failure path and the success path share: mark the main pane disconnected, discard the port, enable Connect and disable Update.

Before sending, the image is checked on the host. The path is resolved the same way transfers resolve local paths, then checked twice. If it isn't an existing file, the log gets "Update file not found: " plus the path. If it has zero bytes, the log gets "Update file is empty: " plus the path. Either way the same warning dialog appears as for a send failure, so the operator sees one consistent message. The reason to check up front rather than relying on `sendFile` failing is that an empty file might send successfully, and the device would then install nothing.

The old test asserted exactly the stuck state, so it gets replaced. The new one empties the image file and loops over its path and an empty path. It reconnects each time, which also shows that Connect works after a failed update. For each case it checks that no "sending " line is logged, no "Closing Port." line appears, the port is not held, the client is disconnected, Connect is enabled and Update is disabled. At the end it checks both log reasons, two warning dialogs, no request mentioning KX9image in the device's request log, and that neither the image nor its done marker exists on the device. The trigger-failure test gains the same idle-state checks.